Several test fixtures each carry their own copy of the same setup code. One copy creates a private temporary folder for lookup files and removes it afterwards. Another copy opens a socket pair for the tests. These copies drift apart and make new tests tedious to write. Each fixture should get this behaviour from one shared place, and the tests should behave as they do today.

The expr_lists fixture makes a folder under /tmp in SetUp with mkdtemp, using the pattern "vrx_expr_XXXXXX". It asserts that the call succeeds. Its write() joins dir_ and the file name, writes the content, and records each path in files_. TearDown unlinks those files and then calls rmdir on the folder. The lookup_file fixture does almost the same thing, except that it opens its files in binary mode. Because the two copies have already drifted apart, I want a single temp_folder helper in a shared support header. It will create the folder when it is constructed, clean up when it is destroyed, and provide write() and path().

I'll make it a member and initialise it in place, so SetUp and TearDown go away entirely. To keep the existing tests unchanged, I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so that it binds to an object that is already built. Moving creation out of SetUp means a failure can no longer use ASSERT_NE, so the helper needs its own way to report a failed mkdtemp. The helper's write() should probably write in binary mode so that lookup_file keeps its current behaviour. The socket fixtures move to a shared socket_pair base class instead, with SetUp and TearDown kept to call open_socket_pair() and close_socket_pair(). A good test would check that files are readable at the returned path and that the folder is gone afterwards.